The trailing comments in this header are aligned inconsistently. In BedStats and in the private declarations of UsbfsDevice, comment columns drift, and the same drift shows up across the tests. Bring these files in line with the project's formatter so routine edits stop producing whitespace noise.

In BedStats, the comment after eagain sits one column left of the comment after clients. In UsbfsDevice, the comments after Deliver, SendOut and UpdateFlow are padded out to a column far to the right of where the longest declaration in that group ends. That looks like hand alignment left over from code that is no longer there, and a formatter run would rewrite it. I'll realign each run of trailing comments to the column the formatter picks: two spaces after the longest statement in the group. The comment text stays as it is.

No behavior changes. The test file gets the same pass: its using-declarations are sorted, a one-line if body is expanded, a short helper is collapsed onto one line, and a class declaration is rejoined. No new test is needed. The check is that the formatter leaves these files untouched on a second run.